When every strip value at a position is missing, CollapseStrip leaves that slot of `out` untouched. Callers get whatever was in the buffer before. Such positions should hold the channel's missing mark, so the output is fully defined and missing positions can be read from the data itself as well as from the run record.

Right now the header says that positions whose strip values are all missing become runs in the channel's missing-sample record and are not written to `out`. The caller has to apply `record` or pre-fill the buffer, or it reads stale values. That is easy to get wrong, and it makes `out` meaningless on its own. The fix is to have the collapse kernels write the missing mark into those positions while still emitting the runs. The return codes are unchanged: 3 when values are produced, 1 when every position is missing. In the all-missing case, `out` should then be entirely the missing mark.

I am updating both comments to describe this. The kernel implementations need the matching write, and that is not in this file. I also need to check what "the missing mark" is per channel (probably a NaN or a sentinel) and whether any caller relies on `out` staying untouched.

Tests should poison `out` before the call. They should then assert that missing positions hold the mark, that other positions hold their values, and that the record still lists the same runs.